The volume keys only work on a US-style keyboard. The help tells players "+, -: volume", but on a Japanese (JIS) keyboard, where + is on the ; key, and on a French keyboard, where - is on the 6 key and + is shifted on the = key, pressing the key that carries + or - does nothing. Keyboards that send + directly do not work either. Pressing the key marked + or - should change the volume on whatever layout is in use. Players should also be able to name that key "+" in their key settings, while "=" keeps working.

Today VirtualKeyFor passes the SDL keycode through KeyOnKeyboard, a fixed table, and then through the player's key map. In that table, SDLK_EQUALS becomes VK_OEM_PLUS and SDLK_MINUS becomes VK_OEM_MINUS, and every other keycode is handled without regard to layout. On JIS the key that carries + reports SDLK_SEMICOLON, so it arrives as VK_OEM_1. On French, SDL reports the number row as digits, so the key that carries - arrives as '6'. A layout whose key sends SDLK_PLUS outright hits no case at all and ends up as VK_OTHER.

SDL gives me no layout name, so I will probe it. I will ask SDL_GetKeyFromScancode what a few fixed positions produce. If the apostrophe position gives a colon, the layout is JIS. If the minus position gives ')' and the equals position gives '=', it is French. Anything else counts as Other. LayoutOf will take the lookup function as a pointer, so a test can supply fake layouts, and I will move KeyOnKeyboard out of the anonymous namespace with a layout parameter. Both then need declaring in the header. I will probe on every key rather than cache the result, because the player can switch layouts while the game runs and the probes cost little.

On JIS, ';' will become VK_OEM_PLUS and ':' will become VK_OEM_1, which probably matches the codes Windows itself assigns there. On French, SDLK_6 will become VK_OEM_MINUS. The catch is that on that layout the 6 key stops reaching the game as '6', so a binding to "6" will not fire there. I need to check whether that matters for any default or likely binding. SDLK_PLUS will join SDLK_EQUALS as VK_OEM_PLUS on every layout.

Elsewhere, the key-name table will gain "+" for VK_OEM_PLUS and keep "=". The settings must still refuse "+", "=" and "-" as bindings, because the program keeps those keys for itself. Tests should pin down three things. First, LayoutOf must classify fake JIS, French and US lookups correctly. Second, KeyOnKeyboard must give the remapped codes for each layout and leave them alone under Other. Third, SDLK_PLUS must map to VK_OEM_PLUS on any layout.